The portable file-operation code can only make directories. Callers still need several other things from it. They need to create an empty file only if nothing is at the path yet, and to get the first free numbered temporary name in a folder, even when other processes race for it. They need to check whether a file can be opened for reading and writing, and whether a folder accepts new files. They need to join several files into one, with progress reports and a way to cancel. Separately, MakeDir should report a volume that has gone away as such, rather than blaming the path.

Today the only logic in this file is MakeDir, MakeDirRecursively and a private makeDirError. makeDirError maps the errno of a failed mkdir as follows: EEXIST becomes XPERR_FILE_EXISTS, ENOENT becomes PARENT_NOT_FOUND, EROFS and EACCES become ACCESS_DENIED, and ENOSPC becomes DISK_FULL. Anything else falls back on whether the containing directory exists. MakeDir never asks whether the volume is there at all, so an unmounted or unresponsive device comes back as a path error. The header now promises that MakeDir, removeFile, removeDir and RenameFile check IsDeviceAvailable first. So MakeDir checks before mkdir, and checks again after a failure, because the volume may vanish during the call.

The new operations need errno translation too: file creation, removal, directory removal and rename. A separate helper for each would scatter the tables. Instead I fold them into one getXpErr(err, rule, path) with an ErrnoRule per operation. The makeDir rule keeps the old mapping except for ENOENT. ENOENT now gives PARENT_NOT_FOUND only when IsDirWritable(path) holds, else ACCESS_DENIED, which is what the header now documents. The remove and rename rules are probably used by removeFile, removeDir and RenameFile elsewhere, and those still need a look to make sure they pass the right rule.

CreateNewFile opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, retrying on EINTR. O_EXCL is the key choice. Checking for existence and then creating leaves a window where another process can take the name. O_EXCL also refuses any link already at the path, dangling or not, so nothing gets followed. Nothing is written, so the close result can be ignored. CreateTempFile builds a format with the requested digit width. It tries n from 0 while n stays below 0x7FFFFFFF and treats every failure as "try the next number". It returns the path only if a file is actually there, and returns "" when digits is 0.

IsDirWritable probes with hidden ".%08x.tmp" names. When the probe is created, it unlinks the probe and reports true. Any error other than FILE_EXISTS means false. An existing name counts as proof only if lstat shows a regular file and IsEnableReadWrite can open it read-write. A planted link or FIFO is skipped, never opened. IsEnableReadWrite itself refuses missing or read-only files before trying to open. IsDirWritable calls CreateNewFile, and the makeDir error rule calls IsDirWritable. That recursion is fine, since creation errors never go back through mkdir.

ConcatenateFiles opens the output for writing and reads each input in 262144-byte chunks from a malloc'd buffer; if the allocation fails it returns XPERR_NO_MEMORY. It fills the observer's destinationPath, totalCount, currentPath, doneCount and percent, with percent taken from bytes written against getTotalSize of the inputs. A true return from OnProgress yields XPERR_FILE_CANCELLED. A read that delivers nothing is meant to end the loop because Write refuses an empty block; I should confirm that Write really errors on count 0, or a shrunken input could spin. The output is always closed, and the first error wins over the close result. removeFileWithoutUI simply forwards to removeFile and ignores withUI.

Tests should pin down several behaviours. CreateNewFile on an existing file and on a dangling symlink should give FILE_EXISTS. CreateTempFile should skip taken numbers, respect the digit width, and return "" for digits 0. IsDirWritable should be false on a read-only folder and should not follow a planted symlink probe. MakeDir on an existing path should give FILE_EXISTS. ConcatenateFiles should produce the exact byte concatenation and return CANCELLED when the observer asks to stop.